When the network view is drawn with its preparation spread over several threads, only placing the works runs in parallel. The time ruler's grid lines, the ruler itself and its selection frame are still built on one thread afterwards, once everything else is done, so that work adds straight to the time before the bands can start drawing. I want the ruler and grid figures built at the same time as the works are placed. The total number of parallel jobs must stay at the band count, and the output must be identical to a serial pass.

Today PrepareSharedPass settles node marks, gathers the works near the clip, and cuts them into consecutive parts. There are `bands` parts when a `spread` is given and there are at least that many works, otherwise one part. It places each part through `spread`, joins the parts in list order, then handles groups and calls CalcRect on the task-type regions. Only at the very end, when `scriptBox` and `time_ruler` are both set, does it build `grid`, `ruler` and, under `prop.show_sel`, `frame` from the time base's zero time, the page's draw origin, the clip and the printing/screen flags. That last step is serial even when the caller has handed us threads.

These figures read only the page, the calendar and the ruler. Nothing they take comes from the placed works, the groups or the regions, so they can move earlier and run as one more job beside the placement. I still need to check that BuildGridLines, BuildRuler and BuildFrame write nothing that `place` or the drawing index reads. The writes themselves are disjoint: `place` fills its own slot in `placed`, and the figures fill `pass->grid`, `pass->ruler` and `pass->frame`. I capture the printing, screen and figures flags once, before the spread, so the job only reads them.

The caller chooses `bands` to match the threads it has. If I simply added a job, the spread would run bands + 1 jobs. So when figures are wanted I place the works in bands − 1 parts and give the last job index, `parts`, to the figures, keeping bands jobs in total. Any other job index places works as before. I will also require bands > 1 before spreading. With a single band, taking one part away for the figures would leave zero placement parts, and `partStart` divides by `parts`. Without spreading I place part 0 and then build the figures inline, so a serial pass does the same work as before, only in a different order.

Edge cases follow from this. With bands of 2 and figures wanted, the works form a single part and the figures run on the other thread. The spreading condition still counts works against `bands`, not against the smaller number of parts, so spreading starts at the same size as before. Without a ruler or script box, `parts` stays at `bands` and no extra job is added. With `show_sel` off, `frame` is left untouched, as it is now. The header comment on `SpreadJob` needs to say that the figures are built beside the parts, not that the works fill all `bands` parts.

A test should compare a spread pass with a serial pass for several band counts, including 1 and 2. It should pin down that the works come out identical and in the same order, and that grid, ruler and frame are identical. It should check that the spread job receives exactly `bands` jobs when figures are wanted, and that it is not called when there are fewer works than bands. Finally, it should cover a document with no ruler, to confirm that all bands still go to placing works.